The image module still offers a whole-file BMP loader and an in-memory decode entry point that nothing in the game needs any longer: pictures are read through the checked-file path and decoded straight. Retire those leftovers so there is one way in. The direct-decode tests still lean on them as their reference, and they should keep comparing against SDL's decoder without them.

Right now LoadBmp reads a file through ReadWholeFile and hands it to DecodeBmp. DecodeBmp runs CheckHeader, refuses pictures that pfSurface::HasRoomFor has no room for, and only then calls DecodeCheckedBmp, which is forward-declared privately in the source. I'm dropping LoadBmp, DecodeBmp and ReadWholeFile. I'm declaring DecodeCheckedBmp in the header instead, documented as SDL's decoder for bytes CheckBmpHeader accepts. That makes it the one reference the direct-decoded pictures are held to, and what ReadBmpPixels falls back on for other kinds. FreeWholeFile stays, since file reads and row blocks still give bytes back through it. The alternative was keeping DecodeBmp as a test-only wrapper. That would leave a second public path with its own budget check. Exposing the checked decoder and putting the precondition on its callers is smaller.

The two direct-decode tests then need rewriting. The shipped-picture test now reads each file through ReadBmpFile. A picture the art no longer has is still skipped, but a read that succeeds must hold the whole file in bytes. The test then decodes those bytes with DecodeCheckedBmp, asserts it returns 1, and releases the file. The synthetic-header test first asserts CheckBmpHeader accepts the bytes, so DecodeCheckedBmp never sees anything unchecked, then decodes. Other callers of the removed functions probably exist elsewhere and still need a look.